The windowed skin button and the skin speed button each carry their own copy of the same behaviour: raising the other buttons of a group when one goes down, keeping a size of their own when UseSkinSize is off, reacting to the pointer entering or leaving, taking the focus before honouring a left press, and painting the plain face when no skin applies. The copies already differ in small ways and will drift further with each fix. I want this behaviour to live in one place, shared by both buttons, without changing anything either button does today.

Today TskSkinButton and TskSkinSpeedButton each spell out the same logic. SetDown leaves early when the group index is 0, the button is up, AllowAllUp is set or there is no parent. Otherwise it walks the parent's controls and calls SetDown(false) on every other control of the same class with the same group index. FitSizeToSkin either hands the proposal to the base fit, or runs the base fit on copies and throws them away, because nine-piece looks still need the target geometry. PressChanged compares press_.hot() with last_hot_; on a change with the button enabled it calls PointerEntered or PointerLeft and returns, and in every other case it invalidates. The windowed button's WM_LBUTTONDOWN takes the focus first and drops the press if the control died or did not get the focus. Both paint the same unskinned face colours; only the speed button knows a flat look.

Nothing is broken. The issue is duplication: a fix to one copy is easy to miss in the other. The two classes sit on different bases, TskSkinCustomControl and TskGraphicSkinCustomControl, so a shared button base class would mean reshaping the hierarchy. Instead I put the shared pieces next to the existing shared painting helpers. FollowPointer and RaiseOthersOfGroup become templates: the pointer one takes the enter and leave actions as callables, and the group one is parameterised on the button type. That keeps the dynamic_cast to the concrete class, so a speed button still never raises a windowed button that shares its group index. PaintPlainButton takes pressed, hot and flat flags. The windowed button passes flat as false and "mouse in or focused look" as hot, so its face stays exactly as it is.

FitOrKeepSize goes beside ResizeForSkin and takes the base fit as a std::function, because each class has to name its own base. It always fits copies and writes them back only when following the skin. In the UseSkinSize case this differs from passing width and height straight to the base only if the base read what it had written through some other name for width or height, which seems unlikely. The focus step becomes FocusForPress on TskSkinControl. It returns true at once when already focused; otherwise it holds a copy of alive_, calls SetFocus, and reports whether the control survived and got the focus. The caller's can_focused_ check stays in the button, and alive_ is probably a TskSkinControl member already, but I will confirm that before moving the code.

RaiseOthersOfGroup reads GroupIndex(), Down(), AllowAllUp, Parent() and SetDown through the button's interface rather than group_index_ and down_. I need to check that both classes expose GroupIndex() and Down() publicly, or the template will not compile for one of them.

Edge cases to keep intact. A button that goes disabled while hot still updates last_hot_ but only repaints, with no enter or leave call. A hot change on an enabled button must not also invalidate; PointerEntered and PointerLeft presumably handle their own repainting. A press that loses the focus, or whose button is destroyed during SetFocus, must still return 0 without touching the control.

Tests should check several behaviours. Pressing one grouped button raises its siblings of the same class, but not with AllowAllUp or group index 0. A proposed size survives FitSizeToSkin with UseSkinSize off and is snapped to the skin with it on. Disabling a hot button repaints without an enter or leave callback. A left press on a control that refuses the focus is dropped. The unskinned faces keep their colours: pressed, hot, the framed rest state, and the unframed flat rest state of the speed button.